The names of files kept in the program folder ("setting/…" files and the "record/" folder) are spelled out as string literals wherever each part of the program opens them. The paths should live in one place so every part agrees and a rename cannot drift.

Today RecordFilePath builds the path to a record file by prefixing the decoded item name with a literal "record/" and appending ".dat", then handing it to ProgramFolder::file. Other parts hard-code "setting/graph.dat", "setting/day.ini", "setting/project.ini" and so on in the same way. Nothing ties these copies together. A typo or a rename in one place would quietly split the program, with one window writing a file another never reads.

I am gathering the relative paths as named QLatin1String constants in a shared storedfiles header. Each call site then swaps its literal for the matching constant. Here only the folder prefix changes. The check that rejects names with escapes and the ".dat" suffix stay as they are. The resulting string should be the same as before, so a test should confirm that RecordFilePath still gives ProgramFolder's "record/<name>.dat".